The KML document tests hold the expected output as long inline strings, and most cases only check fragments, so the full document for each situation is never pinned down. Nothing checks that what we serve is well-formed UTF-8 XML, or that a real KML reader finds every point and track, even when the text from the air carries markup, control characters or Latin-1. The builder now takes the settings record, its derived values and the runtime state instead of one combined settings struct. I want whole documents compared byte for byte, easy to regenerate after a deliberate change, and checked by outside readers when they are installed.

Today the tests build a SampleStore and a KmlSettings from the shared KmlSamples.h helpers and call BuildKml(stations, settings). Only the followed-station case, the two documents without a followed line and the network-link file are compared complete. The others look for substrings with Has(): altitudes, escaping, the follow links, and the fixed view range. That means a stray byte between the checked pieces, or malformed markup around them, goes unnoticed. The signature is also changing to BuildKml(stations, SettingsRecord, DerivedSettings, KmlState), as the benchmark shows, so every call here has to be rewritten anyway.

My plan is to keep the documents as files in a data/ folder next to the test and compare them byte for byte. When the environment variable VIREO_WRITE_GOLDEN is set, the test writes the files anew first, so an intended change to the output is regenerated rather than hand-edited into escaped C++ strings. I considered keeping inline expectations, but that would push every case toward fragment checks again. It would also make it impossible to hand the same bytes to outside tools. The network-link file gets a golden too, using a host with an ampersand and a padded interval.

Instead of the shared helpers I use a local Sample. It holds two raw station lines, the tracks, a record from DefaultSettings("") with the followed call set, and a KmlState carrying the lock flag, the style text and the server URL. Build() pairs line i with track i, or with nullptr when there is none, and derives the settings from the record every time. The goldens are variations on it: the sample as is; the followed call on no line with an empty state; nobody followed and no tracks; an awkward set; the awkward set with the call followed; and a fixed view with the typed range and heading. The awkward set has a call containing markup, "]]>", a Latin-1 letter and a \x01 control byte. It also turns on follow links and altitudes, pads one altitude with blanks, and gives the middle track point no height.

That control byte is the hardest edge. A raw \x01 is not allowed in XML 1.0, so xmllint would reject the document. The builder probably needs to replace such bytes on the way out, and I need to check that it does. The GDAL check expects the name to end in "?" after the è. The reader tests run xmllint on every golden but the network-link file and ogrinfo on awkward.kml. If the tool is missing they skip rather than fail, so they cost nothing on machines without it. Under GDAL the middle track point is expected to read with a height of 0, and N0CALL-9's point and track stay 2D.

The range arithmetic stays in its own test. It rewrites the course/speed field of the followed line in place and checks the clamp to the maximum, the leading number read out of " 9000 m", and a fractional minimum. The expected ranges under the raised maximum have to be worked out again, because the derived settings now come from the edited record on every build. Probably the maximum now affects the slope, not just the clamp.

The failed-build cases change their mechanics. A duplicated line beyond the tracks now stands for a station without a track. The test has to pin down that such a build is not ok, has an empty document, and still reports the range "2577" already worked out for the followed station. It must also pin down that a MinRange which is not a number fails only when someone is followed, and that an empty track fails. Finally, the written-back range is "2577" for the sample and absent for the followed-elsewhere and fixed-view documents.